Reports are built from the Qt report code, and the command-line tool and the Python module start Qt's fonts themselves before making the PDF. When the report part cannot be used at run time, asking for a report should fail with a clear "the report was not written" message instead of breaking the tool.

Right now WriteStudyReport calls StartReportFonts and then hands ReportPdfBytes straight to WriteNamed. The Python Report binding does the same, with a comment saying the interpreter lock makes one thread alone create Qt's application object. Both callers therefore depend on the report code being directly present, and each has to remember to start the fonts first. I want a single entry point, LoadedReportPdf from ReportLoader, that loads the report code, sets up the application object and fonts, and returns the PDF bytes. If loading fails it throws ReportUnavailable, so callers never deal with fonts.

In WriteStudyReport I catch ReportUnavailable, print "veltrim-calc: the report was not written: " followed by e.what(), and return false. The file is written only after a PDF exists, and the WriteNamed failure text stays the same. The non-Qt #else branch is unchanged. In the binding I swap StartReportFonts and ReportPdfBytes for LoadedReportPdf and update the comment, since the interpreter lock still serialises loading. I still need to check how a ReportUnavailable from Report reaches Python; it probably needs translating like Failure. A test should run with the report code unavailable and confirm the false return, the message, and that no output file appears.